The fault tests put their scratch folder in the system temp directory under a name built only from the test name. When two checkouts on the same machine run the suite at once, they share and wipe each other's folders, which causes spurious failures. Each run needs its own folder.

Today the Faults fixture's SetUp builds its directory as temp_directory_path() plus "tallimoo_faults_" and the current test's name. It then calls remove_all on that path and recreates it. The name is fixed for a given test, so any other process running the same test on the machine lands on the same path. One run's remove_all can delete files the other run is still using. The store tests have the same pattern with "tallimoo_store_", so I'll fix both fixtures the same way.

The cheapest distinguishing value is the process id, so I append "_" plus getpid(), which needs <unistd.h>. I keep the test name in the path so tests within one process still get separate folders. The remove_all before create still guards against a stale folder left by an earlier process that had the same pid. I'm not adding cleanup in TearDown here. I'll leave a short comment explaining why the pid is in the name.